The test sources build their string literals in a mix of ways. Most tests wrap each literal in QStringLiteral(...), which makes lines long enough to wrap and hard to scan, and it does not match how Qt now recommends writing QString literals. I want the store crash tests, and the other test files alongside them, to use one consistent, shorter literal style. Each test should keep checking exactly what it checks today: same paths, arguments and expected text. This is cosmetic and should not change behaviour.

In the crash tests, every QString literal is written with QStringLiteral(...). That covers the temporary store paths ("crash.store", "quit.store"), the mode argument passed to the writer process ("crash", "quit") and the expected title "edited before quit". The other test files do the same, and several calls are split across lines only because of this wrapping. Qt::StringLiterals offers the u"..."_s suffix, which yields a QString without a runtime conversion and is much shorter. I add a using directive for Qt::StringLiterals beside the existing using namespace quillory, then rewrite the literals in this style.

One literal stays as it is. QStringLiteral(STORE_WRITER_PATH) wraps a macro, probably a path supplied by the build, not a string token in the source. I can't put the _s suffix on it without knowing how the macro expands, so I leave it. QByteArray literals such as QByteArray("saved") are unrelated to QString and also stay. The operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it.

The same edit applies to the AppState, store-failure and app tests. There, shorter expressions let a few wrapped calls fit on one line, which clang-format will re-flow. The tests themselves should not change. Each assertion compares the same text as before, the writer gets the same arguments, and the error substrings, such as "not a database", keep their exact wording. After the edit, the whole suite should build and pass unchanged, and that is the check.